When a search's settings are wrong, the refusal always names the command-line flag, such as "--population must lie between 2 and …", even when the search was started from Python, where the argument is spelled differently. The allowed ranges are also written out in several places that do not quite agree. For example, the command line's bounds for --max-length and --elite differ from the settings check, and the --evaluations message says "between 1" although 0 is accepted. Every caller should get the same limits, and each refusal should name the argument the way that caller spells it.

Today SettingsProblem takes only the SearchSettings. It checks field after field with hand-written comparisons, such as s.population against 2 and kMaxPopulation, s.steps against kMaxSearchSteps, and the rates against 0 and 1. Each failure returns a literal "--flag …" string. The command-line parser separately attaches CLI::Range checks whose bounds are typed in again. Some of them differ from what SettingsProblem enforces: --max-length uses 1..10000 there but kMaxGeneElements here, and --elite uses 0..1000000. --max-nodes has only a lower bound in SettingsProblem. The evaluations check accepts 0 but reports "between 1 and %lld". Python callers reach the same function and get messages in command-line spelling.

The root cause is that each argument's range and its name live in the strings and comparisons rather than in one rule. So I'll make SettingsProblem take a Caller, and I'll lean on a shared table keyed by Argument. Allowed(argument, value) answers whether a value fits, RangeText(argument, caller) gives the refusal text, and ArgumentName(argument, caller) gives just the name. The command line's validator can then use the same Allowed and RangeText. The Python bindings can use the same rule for their integer arguments, so all three sides agree by construction.

Inside SettingsProblem, many checks are plain range checks in a row. To keep the function readable, I'll add a small local helper that takes an initializer_list of (Argument, double) pairs and returns the RangeText of the first one not allowed. I'll keep the groups in the original order so that the first error reported stays the same. Checks that aren't a fixed range stay hand-written and only swap their literal flag for name(…). These are eval-seeds (it needs at least one), the goal's finiteness, elite (its bound depends on population), task size N (bounded by maxNodes), the descriptor count and duplicates, the goals count and finiteness, and grid combined with the total cell count. The physics fault message has no flag and stays as it is.

There are edge cases to watch. The old rate checks were written as !(x >= 0 && x <= 1), which also refuses NaN, so Allowed has to refuse NaN too, or the rates silently accept it. s.steps and s.evaluations are long long and get cast to double. That's fine for comparing against bounds of this size, but the cast needs to be explicit. Evaluations treats 0 as "no budget", so I'll skip the check when it is 0 rather than put 0 into the rule. The command line and Python share the rule, and there a 0 may mean something else. Grid keeps its combined message, now through name(Argument::Grid).

Elsewhere, the command-line options need to swap CLI::Range for a validator built on the rule. That validator should throw its own ParseError so CLI11 doesn't put the flag name in front a second time. The Python side needs to convert its arguments through the same rules and pass its caller, and every SettingsProblem call site must pass a Caller. The session/checkpoint code probably needs a look, since resuming goes through these checks as well.

Tests should pin down several things. A Python call with a bad population names the Python spelling, while the command line names --population. Both report the same bounds. A NaN rate is refused. evaluations = 0 passes, and a value above the maximum is refused with the right range. Max-nodes and max-length limits match between the command line and SettingsProblem. When several settings are bad, the first in the original order is the one reported.